A contour interval that is too fine is judged by the wrong thing. Any series past 100,000 levels is refused, however little memory it needs. Meanwhile, a series well within that bound can cross many triangles so often that it runs until memory is exhausted. The refusal should depend on whether the work fits in the memory available, and it should happen before anything is cut. At the automation level the caller should get Out of memory (7), not Invalid procedure call (5), with a description that names the interval, the levels, the crossings, the size and the memory available.

Every refusal in this file goes through the local `refuse` helper. It always raises errInvalidProcedureCall and builds the message from StandardDescription of that same number, then the name of the value, the value itself, and a reason. The value is shown only when it is finite, formatted with the caller's decimal separator. The step, budget, grid-beyond-disk and square-grid refusals all share this path. None of them can raise a different error.

The problem with contours is that the library's only bound has been a count of levels. It does not measure the cost that matters. What costs memory is each level crossing each triangle it spans, because every crossing yields segments and then joined lines. A hundred thousand slivers cut at a modest interval stay within the level bound and still ask for hundreds of gigabytes. A very fine interval on a single small triangle, by contrast, can be perfectly affordable. The library is moving to a work estimate from ContourWorkOf, which gives levels, crossings, estimated bytes and memory available, and its own refusal stays ecGeneralFailure. The automation layer should refuse the same cases first, using those numbers, so the user learns why.

I considered a second helper alongside `refuse` that hard-codes errOutOfMemory. But the only difference is the error number, and the header already describes these refusals as one family. So I'll give `refuse` the error number as its first parameter and pass errInvalidProcedureCall explicitly at each existing call. That keeps one formatting path. It also keeps "number, standard description, colon, what, value, why" identical across both kinds of refusal.

The new RequireContourWorkFits returns as soon as the work fits. Otherwise it has two cases. When the estimate could not be counted at all (Counted false), as with a first level that is not a number or an absurdly tiny interval, there is no level or crossing count worth printing. The message then says only that the interval gives more levels than the available memory can hold. When the estimate was counted, the message gives the levels, the crossings, the bytes through Megabytes, and the available memory. Available needs a cast to double for Megabytes. For a non-finite interval, `refuse` already omits the value, so the NaN case still reads cleanly. I'm also switching the square-grid message to AvailableMemoryBytes so that memory is reported the same way in both places. Call sites of AvailableMemory elsewhere probably need the same rename.

Beyond this file, the header comment on these refusals should say that they raise 5, or 7 for work that does not fit. It also needs a declaration and comment for the new function with sample messages. The automation methods that contour a surface still need a look, to call this before InterpolateCurveLevel. The TriangleMesh documentation should drop ContourLevelBudget in favour of the work estimate. It also needs to mention that memory can still run out during the cut, which leaves ecGeneralFailure and the surface as it was.

Tests should pin down several things. A fine interval over a small surface, past the old 100,000 levels, now cuts and returns the expected elevations. A huge series, such as an interval of 1e-11, is still refused with ecGeneralFailure and leaves earlier results emptied. A field of slivers gives the expected Levels and Crossings counts, does not fit, and fits at a coarse interval. Under a lowered address-space limit, work that would not fit is refused up front. At the automation level, the raised number should be 7 and the description should follow both message forms, including the decimal separator.